When the loopback FUSE volume serves a folder that sits on a read-only file system, such as a read-only share, a bind mount or a disc, it still mounts as writable. Writes then fail late and in odd ways. The volume should mount read-only and say so.

Files removed while open that a crashed server left behind under hidden names should be cleaned up at the next mount. Creating a file that ends up readable only should fail with the real reason.

Today the volume opens its root only as an O_PATH descriptor and never checks whether the backing folder is writable. A read-only folder therefore mounts read-write. Opens for writing quietly fall back to read-only inside the reader, and the first write then meets a bare EBADF. I plan to run fstatvfs on the root in the constructor and set isReadonly_ when the ST_RDONLY flag is set. I also add an isReadOnlyVolume override, so the volume mounts "ro" and EROFS arrives at open time. The alternative is refusing each write call as it comes, which still gives the late failure. createFile has a related case: a file made meanwhile by someone else may come back readable only. For that I add keepOnlyIfWritable, which closes the file and reports the writeRefusalOfFile errno (EROFS, EACCES or EPERM).

Separately, libfuse-style hidden names of files removed while open are left behind when the server dies before the last close. willMount runs before anything is served, so every such regular file found then is a leftover and can be unlinked. The walk must never follow links: it uses O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. It is skipped on a read-only volume. Tests should cover leftovers in nested folders, a symlinked folder that is not entered, and the reported errors.